The server store's ReadAudit and QueryAudit each copy audit rows into entries field by field. The shared store already does this job with its own row reader, which is private to that file. So there are three copies of the same column order, and they can drift apart. QueryAudit also reads no hash column at all. Audit rows read from the rights server should be decoded the same way everywhere, so that a later column change only has to be made in one place.

Today ReadAudit and QueryAudit in XTRmsServerStore both loop over statement.Fetch(). Each builds an XTRmsAuditEntry by hand from GetInt(1) and GetText(2) through GetText(8). ReadAudit also takes the hash from column 9, but QueryAudit stops at the detail column. The store file already has a ReadAuditRow that does the same thing, but it sits in an anonymous namespace, so the server store can't reach it. I'll make it a public static member of XTRmsStore and move the namespace's closing brace up to just after kAuditColumns. I'll give it a bWithHash flag that defaults to true. That way the existing callers keep reading column 9, and QueryAudit can pass false, because its result set probably has no ninth column and reading one would fail or return junk.

I'm choosing a flag over a second function so the column order is written down once. The header comment should give that order and say that the hash is read only when asked for. With this change, each fetch loop shrinks to a single push_back. ReadAudit still reverses the newest-first rows, and both methods still check GetRefusal() afterwards. A test should confirm that the entries from ReadAudit keep their hash, and that QueryAudit paging still returns every row exactly once. The paging test's loop should be bounded so that a page repeating its start fails instead of hanging.